The viewer's scene save paths have no end-to-end check that a richer scene survives being saved and reopened repeatedly. A scene has a pivoted arm pitching a quarter turn with a child hand, tracks keyed with tension and bias, a pitch past minus a half turn, a texture whose image no plug-in can read, and a camera. Saving it in each supported format and reopening it several times could quietly drift or drop data. I want assurance that every node's world transform at and between keys, the cameras, and the texture name come back intact across repeated round trips.

The existing test file already exercises the scene application through a command interface. Tests send `open`, `save` and `setopt` and read back with `List` and `WorldAt`. It also has a table of save ways, `kSaveWays`, each with a file name and options, and a helper `OwnCameras`. The earlier test about texture names surviving when the picture did not load covers one property on a small scene. Nothing yet loads a scene combining pivots, hierarchy, non-default spline tension and bias, large rotations, an unreadable texture and a camera, and then checks the whole thing after several save/load cycles in every format.

The risk is cumulative. A pivot folded slightly wrong, a rotation unwrapped differently past minus a half turn, or a tension/bias key re-expressed lossily might pass after one cycle and fail after three. The same goes for a texture name lost when the image is missing, or a camera renamed. So I want to copy `round_trip.lws` and `round_trip.lwo` from the test data into the temp directory and open the scene. I then record world matrices for Arm, Hand, Slider, Bouncer and Spinner at times 0, 0.5, 1, 1.2, 1.7 and 2. These cover the keys and points between them. I also check that the Arm material lists `wood.png` and that the only own camera is `Camera`.

For each save way I reopen the fixture, apply its options, then save and reopen three times. After each cycle I compare every matrix element against the original within 1e-4, along with the texture name and the camera. Comparing world matrices rather than channel values is deliberate. Formats differ in how they store pivots and rotation order, so only the resulting transform is a fair invariant.

Two formats need care. dotXSI curves are linear, so between-key values from a spline would not match. For the full check I enable animation sampling at a rate of 1, giving a key every frame, and rely on the sample times being whole frames. I have to confirm that 0.5, 1.2 and 1.7 really are whole frames at the fixture's frame rate; if they are not, the comparison will fail. The 5.6 body keeps key times at whole frames. It also loses the camera name, so there the expected camera list is a single empty name rather than "Camera". That is an expectation about current behaviour I should confirm against the saver.

I also want dotXSI written from the keys alone, with sampling off and SaveAsVersion 3. There linear interpolation only meets the original at the keys, and the arm's pivot is folded into translation. So that pass compares only times 0 and 2, where every node has a key. The `keysOnly` flag in the shared comparison lambda handles this, so the indexing by time and node lives in one place. The index maps to time by dividing by the node count and to node by the remainder, matching the order the `worlds` lambda builds.

The test pins down pairing of matrices to times and nodes in failure messages, the 12-element size of each world matrix, texture and camera survival, and stability across three cycles. It needs the fixture files present under the test data directory and probably registered with the build's data copy.